Two window tests open the non-modal webcam window by the same hand-written steps. Those steps select the card-holder page, fit a fake capture device, click the camera button and settle. Keeping the two copies in step is error-prone. Both tests should open the webcam window one shared way, and a failure to open should show up as a null window rather than a crash.

The WindowFits test, which checks that the windows the pages open fit in Turkish and English, opens the webcam window inline. It calls selectSubPage(3) and settle(), fetches the CardHoldersModule through module<>, installs a factory that returns a fake::FakeCaptureDevice, clicks cmdFromCamera, settles again and reads photos().webcam(). The SharedFile test repeats those same steps nearly word for word. Any change to how the webcam opens would have to be made in both places.

I'll move the sequence into an inline helper in the shared test header next to kMenuEditors. It takes the frmMain and returns the frmWebcam pointer. That header then needs the card-holder, webcam, photo-button and fake-device includes, plus QPushButton. Inside the helper I'll look up the module with findChild and return nullptr if it is missing. I won't reuse the fixture's module<> helper there, because module<> probably isn't available outside the fixture. Each caller then keeps its own check: WindowFits asserts that the window is non-null and visible before measuring fit faults, and SharedFile uses EXPECT. The behaviour the tests pin down should stay the same.